Menu buttons do not respond where they are drawn when the window is not 4:3. On a wide screen, bars sit beside the menu face and clicks land off target. On a narrower screen, the face's sides are cropped. Clicks and hovers should hit whatever button lies under the pointer, whatever the window's shape.

PanelButtonState now turns the pointer into virtual units by scaling each axis on its own. It calls ToVirtual with mouseX against the full screen width and mouseY against the full screen height. That only matches the picture when the window is 4:3. The menu face fills the window's height at 4:3 and sits centred. On 1920×1080 the face is 1440 pixels wide and starts at x = 240, so stretching x over all 1920 pixels puts clicks in the wrong place. The vertical mapping is already correct and stays as it is.

I'll add FaceVirtualX and declare it in the header. It computes the face width as height × 4/3, subtracts the centred left offset (which goes negative when the sides are cropped), and scales to kVirtualWidth. It rounds with nearbyint, which sends halves to the even neighbour like ToVirtual, so 4:3 windows give the same results as before. A zero height would divide by zero, so that case returns 0. Values over the bars fall outside 0..800 and miss every button. The tests should pin down the face edges at 1920×1080, a hit and a miss there, a click on the bar that hits nothing even with a full-face button, the cropped offset at 1280×1024, and agreement with ToVirtual at 1024×768.